The programming-info record still pulls in Qt for its instruction text: its header includes QStringList, and it offers three ways to get the instructions (a std::vector, a QStringList, and a public SplitLines helper). It should stop depending on Qt. It should offer one way to get the instruction lines, through the project's own string list. Callers, tests and the fuzzer should all use that one way.

Today GetInstructions fills a std::vector<std::string> using SplitLines, which breaks at CR LF, CR or LF. A trailing break adds no empty line. A second overload then copies each entry into a QStringList via fromLatin1. That second overload is the only reason this header includes Qt, and the fuzzer only calls it to check that the two counts agree. I am replacing all three with a single GetInstructions(TStringList&) that calls SetText on the fixed-length text. I am not keeping a std::vector overload next to it, because two paths could drift apart. This assumes SetText splits lines the same way SplitLines did; I still need to check that, including the trailing-break case.

The graphic loaders stay declared in every build, but exist only in builds that have the window toolkit. Their definitions, with the exist_ms and graphics includes, move out of this source file, probably into toolkit-only code. Callers also need updating. LoadWizardText now uses Empty() and passes Strings() to SetInstructions. The fuzzer should drop the QStringList count check. The tests use the shared fixture and the Empty/Count/index accessors. The tests should still confirm that a full 2048-byte text stops before LogSwitch and that lines split at any kind of break.